When a new layout is built, the report grid's views keep whatever scroll position the previous document had, so a document can open partway down or across. Each rebuilt document should open showing its first row and column.

Each layout rebuilds the grid in a fixed order. ClearGrid comes first, and it only wipes the previous document when the grid has more than two rows. SetupGrid comes next. It sets the new size, turns redraw off, turns off the column flags for columns 1 to Cols - 1, sets the default "times new roman" font at the document's size and weight, sets GridOptionA off and GridOptionB on, and copies GridValueB into GridValueA for the letters. Nothing in that sequence touches the views' scroll position, so the old position survives into the new document.

I am putting the reset at the end of SetupGrid. That is the step every layout always runs, whereas ClearGrid is conditional on the row count. SetupGrid also runs after the new size is set, so row and column zero are valid targets at that point. I need to update both the header and the ordered list at the top of the file. The exact call that moves the views still needs checking against the ReportGrid interface. A test should scroll one document away from the origin, build another, and check that the first row and column are the ones in view.